The comment above growHeapsInLargeSteps misdescribes what the function does. It says heaps grow 64 MB at a time, and it points to a count of system calls rather than to the effect a user sees. I want it to state the mechanism precisely, compare it with malloc's default, and give the benefit honestly.

Today the comment says heaps grow "64 MB at a time rather than by the little each allocation lacks". It blames the cost on a thread-local heap growing step by step and cites "a few thousand" system calls for a 100,000-object drawing. The body under the __GLIBC__ guard probably sets glibc's top padding. That padding does not fix the step size at 64 MB. It adds 64 MB on top of whatever the heap lacks, in place of the 128 KB default. The current wording gets this wrong, and it never names the default it is compared against.

I will only rewrite the comment. It will say that malloc takes 64 MB more than it lacks instead of 128 KB, and that reading such a drawing grows the thread's heaps by hundreds of megabytes. Each step waits on the memory map. It will give the visible gain in opening the drawing and keep the note that pages are only taken as they are used. No behaviour changes, so no test is needed. I should still check the guarded body to confirm the padding value matches the comment.